Numeric settings read loosely today: a stored text such as "12abc" counts as 12, and any text with no leading number counts as 0, so bad values slip through as numbers. The preferences sheet and the calibration code need to see whether a stored value really is one finite number. Only then can they refuse out-of-range or malformed entries instead of quietly using them.

Settings offers doubleForKey and integerForKey, which always return something. For an absent key, or a value that is not a finite number, doubleForKey falls back to the caller's default. That leaves no way to tell "absent or garbage" apart from a real value that happens to equal the default. The preferences sheet used to keep any typed text that leadingFiniteDouble or leadingIntegerInRange accepted, so "12abc" counted there. It now checks entries against SettingLimits, and VPCalibrationStepSettings::load now treats an out-of-range stored value as the default. Both need an exact reading that can fail.

So I am adding numberForKey, which returns an optional double. It accepts a stored JSON number. It also accepts a string that exactDouble reads as exactly one decimal number after trimmedText strips the blanks around it. Everything else gives nothing: an absent key, a boolean, trailing junk, "nan", and a non-finite result such as a number beyond a double's range. I am not changing doubleForKey, because its lenient fallback is probably relied on elsewhere.

Tests should pin down these cases: a number, a padded string like " 1.5 ", "12abc", "nan", "1e999", true, and a missing key.